The node-ID reader and the date-field reader each carry their own hand-written copy of atoi-style parsing: leading blanks, one sign, digits, and an overflow guard. The copies guard overflow differently, so they can drift apart. Both should share one tested reading, and oversized numbers must still be rejected instead of wrapping.

Today `readId` skips blanks, takes one optional sign and accumulates digits into a `long long`. It bails out with -1 once the value passes INT_MAX + 1, and it range-checks after applying the sign. `readField` in the progress dates code does the same job another way: it accumulates as a negative number, requires at least one digit, and advances `pos`. Two subtly different overflow schemes for the same grammar invite bugs. I am moving the scan into a shared `readLeadingInteger` that returns value, overflow, digits and end. Each caller then applies only its own policy. `readId` rejects overflow or anything outside the int range. `readField` also rejects a field with no digits and takes `end` as its new position.

The overflow flag has to be set before the `long long` accumulator itself can wrap. Otherwise the range check after it means nothing. For a name with no digits, `readId` returns 0 today and does not check for digits. It should probably keep returning 0 rather than start rejecting.

Tests should pin down that "Wall [99999999999]" gives -1. They should show that INT_MIN and INT_MAX both parse and that one past either side is rejected. A blank or sign-only date field should still fail. Leading whitespace and '+' should behave exactly as they do now.